When an export logs a warning or an error about a document, the run's problems report says only which database and folder it concerns, not which document. Someone checking a failed run has to search the long run log by hand to find the note. Each problem raised while a document is handled should name that document by note ID, UNID, form and subject, as far as they are known. Problems raised after it should not carry it. The run should also keep separate totals of documents written, filtered out and failed, so a summary can report them.

Today `AdmitDocument` opens the entry's document, writes its item ID and form name to the log and decides a verdict. `ExportFolder` then counts `found` and `not_written`, calling the converter only for admitted documents. The run log now keeps a current place and turns every `CountWarning` or `CountError` into a problems row using that place. The exporter never tells it which document it is on, so every row has a blank document part. The fix is to feed the log the document's identity at the right moments rather than changing every warning site.

I set the place twice. First, before the document is opened, I use the note ID from the view entry, so a failure while opening is still tied to a note. After opening, I fill in the document's own note ID, its UNID, the form name already computed and the Subject item. Reading Subject may throw `LNError`. I catch that and leave the subject empty, because a document whose items cannot be read is for the reader to report, and admission must not fail over a label. After the converter runs, I call `ClearProblemDocument`, which keeps the database and folder. That happens before the `NotOpened` continue, so no path leaves a stale document in place.

To clear the place after conversion in one spot, I compute `written` first. It is true only for an `Admitted` verdict whose conversion succeeds, so the converter is still never called for other verdicts. Then I count into the app state. A `FilteredOut` verdict counts as filtered, a written document as written, and everything else as failed, including `NotOpened`. Those three counters still need adding to the app state. `found` and `not_written` keep their meaning.

Tests should check three things. A warning raised during conversion yields a row with the hex note ID, UNID, form and subject. A problem logged after the document yields a row with those fields empty. An unreadable Subject still admits the document. They should also check that the three totals add up to the entries visited.